CalendarPicture's size constants are called simply Width and Height. The names do not say which picture format those dimensions belong to, so a reader can take them for general limits. The dimensions should be named for the format they describe, and every place that builds, walks or checks a whole picture should read that way.

The helper MakeImage in this file builds a QImage of CalendarPicture::Width by CalendarPicture::Height in Format_RGB32. It fills the image pixel by pixel with colorAt(x, y), setting each pixel with qRgb. The same generic pair is used elsewhere: ComposePicture's background FillRect, the GIF colour collection with its row-major index y * Width + x, the PPM and decoded-GIF render tests, the PictureArea test and the TForm1 Image1 check. The names fit while there is only one picture size, but they say nothing about which size they mean. That probably matters if another layout is on the way.

I am renaming the pair to T300Width and T300Height and updating every user together. I am not keeping Width and Height as aliases, because an alias would keep the vague spelling alive and hide any spot that was missed. Once the old names are gone, the compiler reports every use I have not converted. Here that means the QImage constructor and both loop bounds, so the image still covers exactly one picture. The values themselves do not change. Existing tests, such as the whole-picture loops and the size assertions against the grabbed widget, should keep passing with the new names.